The review page ("查帐") can only show the user's sales for a range of days as four lists: daily detail, daily totals, per-day product sales, and a product ranking. There is no way to see how sales move over the range at a glance, and nothing chart-like can be printed or saved. I want a fifth choice in the view selector, "销售趋势图", that shows a sales trend chart for the range being reviewed, along with the top products. It needs a title naming the user and the dates. It should also be previewable, printable and exportable the same way the lists are.

Today setupViews builds four panels (Panel4 through Panel7), each holding a list, a totals label and a "预览&&打印" button, and FPanels collects them so the selector in kViewNames can switch between them. Button7Click loads the range. It resets FDaily, FDayProducts and FRanking. Then startRanking either runs QueryRanking inline when the group count is at or below kRankingInline, or hands the work to FRankingWatcher, and applyRanking fills the ranking list when that finishes. So the data a trend chart needs is already there: the per-day counts and FDaily's totals come in at load time, and the ranking rows arrive later, either right away or asynchronously.

The least invasive plan is to add a fifth panel and keep the switching code as it is. The new panel is a chart widget, TChartPage. I add it as Panel8, put a Button16 "预览&&打印" button on it at the same position as the other view buttons, and add it to FPanels. I append "销售趋势图" to kViewNames so the selector offers it. I could draw the chart on its own and only at print time, but a live widget lets the user look at it on screen. It also lets the print path reuse the widget's own painting through chart->paint, so the screen and the page cannot drift apart.

The chart has to be fed at the same points where the lists are. In Button7Click, after FRanking is reset, I call showRange with the range, the day counts and FDaily's totals, and I set a title built from FUserName and the first and last dates, formatted yyyy-MM-dd. The ranking reaches the chart along both of its paths. In the inline branch of startRanking I keep the rows from QueryRanking and pass them to setRanking as well as to the list. In applyRanking I call setRanking even when result.error is non-empty. Otherwise the chart would keep saying it is still computing after a failure. clearViews must also clear the chart and empty its title, so nothing stale is left when the views are reset.

Printing brings a timing problem. On a long range the ranking may still be running when the user presses Button16, and the printed chart includes the top ten products. waitForRanking already handles this for Button15, but it hard-codes Button15 as the busy-cursor target. I change it to take the button, so Button15Click passes Button15 and Button16Click passes Button16. The header comment changes to match. Button16Click builds a single landscape page that paints the chart, and it offers PDF and PNG export, with a file name made from the user and the range. I enable Button16 when FDaily has rows, not when the ranking does, because the trend chart can be drawn before the ranking arrives.

Edge cases: an empty range returns from startRanking before anything is set, so the chart only has what showRange gave it. I'll need to check that TChartPage treats that as "no ranking" and not as still pending. A query that is superseded is filtered elsewhere by FQueryNumber, and applyRanking's early return presumably covers the chart too, since setRanking comes after it.

Tests should check that the selector has five entries and that the fifth is "销售趋势图". Button16 should start disabled and become enabled after a range loads. Choosing the chart should hide Panel4 to Panel7 and show a trend with one point per day. Its top product and its totals label should match the lists, the ranking should not be pending, and switching back to a list should bring back its earlier selection and totals.